Downloads of large files use a single connection. On links where one connection cannot fill the available bandwidth, the download is much slower than it needs to be. When the server supports byte ranges with a strong ETag, the fetch should let the transfer add connections once adding them would help. It should also keep track of every byte those connections already wrote, so that a cancel, a failure, a retry or a later run never downloads those bytes again. If the server refuses the extra parts, the fetch should go back to one connection without losing correctness.

Right now `Fetch` only understands a contiguous prefix. The part file is described with its URL, ETag, total and prefix length only when `request_.rangeEnd > 0`, which is the bounded range that comes before an already-fetched archive end. `keepPrefix` truncates the file at `offset_ + attemptBytes_`. `cancel` and `fail` keep that prefix only under the same bounded-range condition. In `takeBody`, the body length is checked against `request_.rangeEnd`. Progress writes the description every MiB and no more than once per 0.1 s.

The transfer layer can now split the rest of a range across more connections and report bytes written further into the file through `transferDidWriteRange`. If `Fetch` ignored those reports, a cancel would truncate away other connections' work, and a resumed attempt would ask for those bytes again. Also, once `request.written` is passed down, the first request stops early, at `firstRequestEnd`, before the first range that is already written. So I record the attempt's own end in `askedEnd_` and check `expectedLength` against that instead of `rangeEnd`. When the attempt asks for the suffix, `askedEnd_` is -1 and the check is skipped.

I keep `written_` sorted and merged, joining ranges that touch, so it stays the disjoint, ordered form that `ByteRanges` promises. `keptAfter(prefix)` clips those ranges to start at the prefix and end before `rangeEnd`. When anything remains and a bounded range came before it, it also appends the file's end from `rangeEnd` to `total_`, so the description stays complete. `describesPrefix` generalizes the old condition. It is never true while fetching the archive's end or a suffix. Otherwise it is true for a bounded range, for any written ranges, or when more connections may start (`moreConnections` set, parts not refused, and either a nonzero offset or a bounded range). `keepPrefix` no longer truncates when ranges lie beyond a positive prefix. It describes them instead, because truncating would throw them away. In `takeBody` the description is written right after placing the body and before any out-of-order byte can land. The throttle moves into `describeSoon`, now every 256 KiB and at most every 0.05 s, and it counts range bytes too, so a run that is killed loses little.

Edge cases: a whole-file response (200, or a 206 covering everything) replaces what was written, so `written_` is cleared. So are `restartFromZero` and a retry that falls back to offset 0. A `TransferError` with `partsRefused` sets `partsOff_` and clears `written_`, so those bytes are fetched again in order, and later attempts pass no `moreConnections`. `written` and `moreConnections` are only passed when there is an ETag to tie them to. `start` takes `request.written` only for a ranged start and resets `partsOff_`.

Beyond this file I need the new `FetchRequest` and `TransferRequest` fields, `firstRequestEnd`, `partsRefused`, and a describe on the part that accepts ranges. The callers that build `FetchRequest` from a kept part probably need to fill `written` from it, which still needs a look.

Tests should pin down several things. Overlapping and adjacent written ranges merge. A resumed attempt's `request.written` equals `keptAfter(offset_)`. A length mismatch is judged against the first request's end. Cancel and fail with written ranges keep the file and describe prefix plus ranges (including the file's end after a bounded range) instead of truncating. After `partsRefused`, the next attempt carries no `moreConnections` and no written ranges. A 200 response discards recorded ranges.